When an upload fails because the remote file name can't be put into the request, the CLI still reports it as a refusal by the device. The report should instead say the name was a bad parameter, so users can tell a local naming problem from a device rejection.

Today the upload command's per-device action calls UploadImageHttp or UploadFileHttp. On any false result it returns DeviceReport::Failure with kUploadRefused. The channel returns false in two cases: when the device rejects the upload, and when UploadTarget gives up before sending anything. UploadTarget gives up if the name fails IsSafeRequestName, cannot be converted to UTF-8, or makes the target longer than kUploadTargetLimit. A bool carries no reason, so the CLI cannot tell these cases apart.

I don't want to change the upload functions' signatures, since other callers probably rely on them. Instead, UploadTarget notes kTransportBadParameter on each of its three refusals. The command opens a TransportFailureWatch around the call and maps a last failure of kTransportBadParameter to kUploadBadParameter. Any other failure still maps to kUploadRefused. The watch must be scoped per device, so that a note from one device doesn't leak into the next; I still need to check how the watch isolates notes. Tests should pin each of the three name refusals to kUploadBadParameter, and a device rejection to kUploadRefused.